The source files no longer follow the project's formatting style. Some lines run well past the column limit. Short switch cases are spread over several lines where the style keeps them on one. Include lists are not sorted. This shows up in the rich edit widget and in several other files. I want the code brought back in line with the formatter's rules without changing any behaviour, so that later diffs show only real changes.

In the rich edit file, IsSendKey writes each case of its SendKeyMode switch across two lines, even though every case just returns a single expression. LinkAt builds docPos from the viewport position plus the scroll bar values on one line that is too long. In createMimeDataFromSelection, the OnPicture override inside the local copy visitor puts its whole body on the signature line, which also goes past the limit. None of this is a bug. The code has just drifted from what the formatter produces.

The fix is to apply the formatter's output as it stands rather than hand-tune each spot. Short case labels go on one line with their return. The QPointF constructor arguments wrap and align under the open parenthesis. The OnPicture body moves to its own line. This has to be formatting only: the same cases return the same values, the docPos arithmetic is unchanged, and InsertPicture is still called with the path, the absolute flag and false. The same pass covers the other files: sorting the string_view include, wrapping long expressions and signatures, collapsing short cases, aligning the face-name table, and splitting one-line if/else. No test needs to change. The existing tests passing and a clean rerun of the formatter is the check that nothing moved.